The desk's "Просмотр событий" command has no implementation. Selecting it should open the event administrator for this point, where the serial-number events can be browsed and corrected. Once that window can be reached, the screen-fit test must cover it as well. That test checks that every window opened from the desk keeps its buttons and first columns on the screen, and it should fail if the event administrator is never opened, just as it does for the other desk windows.

Today lookAtDeskWindows posts a sold event into the history table and opens the windows of "Button4Click", the "Сервис" command, through lookAtWindowsOf. It then goes on to the serial-number search. The test body keeps a list of names that must appear among the windows looked at. The "N160Click" command now opens EventAdminWindow modally when mayBrowseEvents allows it, so that window also needs to be measured. The simplest way is to reuse the same pattern: loop over both handler names and hand each command from deskHost.commands to lookAtWindowsOf. A separate block just for the new command would repeat code for no gain.

The event posted just before, with KodSklad 1 and HistoryPS "Продан", probably gives the administrator's grid a row to lay out. It is worth checking that the demo session's rules let mayBrowseEvents pass. If they don't, the command returns early, nothing opens, and the new expectation fails. That failure is the point of adding "N160Click" to the list of required names, because the test must show the window really appeared and was not skipped silently. The comment above the helper also needs to mention the event administrator. The sn1Click count of two stays as it is.